Converting column types for a new table ignores most of the destination's limits. A fixed-length character or binary column longer than the destination allows stays fixed. A varying one too long to sit in a row stays varying. A decimal with more digits than the destination holds, or a timestamp with more fraction digits than it keeps, passes through unchanged, so the CREATE TABLE fails. Types whose length sits inside the name, such as "varchar() for bit data", come out malformed, and a timestamp with 0 fraction digits turns into 255. Each destination should get a type it accepts, using its own declared limits.

Today ConvertType maps the source type to a standard name and looks that name up in the destination table, falling back to "other". It clears a "(,)" suffix and turns any "(0)" into "(255)". Then it glues the destination type and the suffix together and hands the result to AdjustTypeLength. AdjustTypeLength holds the only length rules, one hard-coded threshold per destination: access goes to longchar at 256 or more, db2 to clob above 4000, mssql to "(MAX)" above 4000, mysql to text above 21845, and oracle to clob or nclob above 2000. Nothing looks at fixed-length char, nchar or raw, at decimal precision, or at timestamp fraction digits. Appending the suffix also breaks any destination type that carries a "()" placeholder.

The database type rows already describe each destination. I am adding a limits record to them, so the rules can come from data instead of more branches. In SetDestDB I keep a pointer to the destination's limits, or null if it has none. Then I fit the standard type before it is looked up. A char, nchar or raw that is longer than the fixed limit becomes its varying form. A varying string longer than the in-row or wide limit becomes clob, blob or nclob, and its suffix is dropped. A decimal or numeric with too many digits becomes double. A datetime or timestamp with too many fraction digits is clamped to the limit. A zero or missing limit means no limit. A length that is not a number, such as "MAX", never counts as exceeding one. Working on standard names keeps one set of rules for every destination, where the alternative is more destKey_ branches in AdjustTypeLength. The db2 branch there goes away, because its limits now cover that case. The other branches stay as they are for now.

The fitted type can be a standard name the destination does not list. Any destination without a varying binary type should get blob for varraw, and any without smallint should get int, rather than "other". The suffix goes into the "()" placeholder when the type has one, and after the type otherwise. Some destinations need an explicit size on large objects. In that case I append the declared large-object length, unless the type already has parentheses. For nclob I halve it, because it counts two-byte characters.

Money keeps its source precision as its suffix. After lookup, the suffix is cleared if the destination type takes no precision, which gives the same result as before. "(0)" must stay as it is for timestamp and datetime, because 0 fraction digits is a real value. In AdjustTypeLength I replace the optional length with a -1 sentinel, so every comparison reads as a plain number.

I am splitting the work after the standard lookup into a separate entry point that takes a standard name and a suffix. I am also adding a way to get the standard type of a source type. Probably the table-creation code, which reasons in standard types for defaults and key lengths, will call these. It still needs a look.

Tests should pin down the following cases, each with limits set. A char over the fixed limit becomes varchar. An over-long varchar becomes clob with no length. An nvarchar becomes nclob with half the large-object length. An over-precise decimal becomes double. timestamp(0) stays timestamp(0). An over-precise timestamp is clamped. A "() for bit data" type gets its length inside the placeholder. A destination without varraw gets blob. Money keeps its precision only where the destination type takes one. Every case must be unchanged when no limits are set.